When the registry's database connection drops during a COMMIT, the server asks afterwards whether that commit went through. If that question cannot be answered either (for example because the database itself is down), the server currently removes the files it has already stored. If the commit was in fact made, the registration then points at a file that no longer exists, and the upload is lost. The server should keep the files whenever it cannot tell, and the call should still fail. There should also be a test showing that such a registration survives with its file.

In RecordOn, an EPostgresError thrown while the commit runs keeps the files only when the connection was lost and Committed(id) returns true. Committed gives an optional<bool>. When it is empty because nobody can be asked, the comparison with true is false, so the code falls through to undo_files() and rethrows. That outcome is the risky one. A stored file without a record is cleaned up at start-up, but a record whose file is gone is lost data. So when the answer is unknown I rethrow without undoing. I only undo when Committed clearly says false, or when the failure was not a lost connection during commit. I keep the rethrow so the caller still sees an error. Returning the number would claim success that nobody can confirm.

Reproducing this needs a COMMIT that is made locally but never answered, followed by the database going away. Synchronous replication gives me that. I set synchronous_commit = on for the test database before building the PostgresRegistry, so its connections pick the setting up. Then I point synchronous_standby_names at a standby that does not exist and reload the configuration. From then on a COMMIT waits with wait_event 'SyncRep'. I watch pg_stat_activity for that wait.

The reload reaches backends at different times, so an early attempt may commit without waiting. I therefore loop up to 50 attempts, each on a fresh file name, recording on a thread and polling until either the call finishes or a SyncRep wait shows up. Before stopping the instance, I reset synchronous_standby_names with ALTER SYSTEM. That changes only the configuration file, not the running server, so the waiting commit stays stuck. The restarted server comes up without the setting.

The test then pins down four things. The store callback ran. RecordUpload threw an ERegistryError, meaning an unanswered commit is not reported as made. The undo callback never ran. And after Start(), the registrations table holds exactly one row for the waiting file name, because the commit was durable locally. If the old behaviour slips back, the undo assertion catches it.